The same "is this path an existing regular file" check is copied as a private helper into several project source files and the pallet's recent-files code. Each copy could drift, for example by forgetting that an empty path counts as no file. One shared definition is wanted, so every caller behaves the same.

In the options file, IsFile builds its answer from two parts: it returns false for an empty path, and otherwise calls std::filesystem::is_regular_file with an error_code, so a failed lookup counts as "not there" and does not throw. The project I/O sources each define their own FileExists with the same body. The pallet's AddToRecent passes a lambda that skips the empty-path check, though it returns early on an empty path anyway. The storage code already offers PathForMessage next to ReadWholeFile, so a FileExists there fits naturally. TOptionValues::IconFileExists can then call storage::FileExists and drop its local IsFile. FolderOfFile still uses std::filesystem, so the include stays.

Every other copy must also go and its callers must call storage::FileExists. The empty-path rule and the error-swallowing must hold exactly as before. A test should check that an empty path, a directory and a missing path give false, and that a real file gives true.